Element quality measurement in the Python bindings runs on a single thread, so it is slow on large meshes. It should be able to spread the work of measuring one element kind across several threads and give the same values as a single-threaded run.

Today each `ElementKind` row in the table carries function pointers for counting, tags and extra vertices, but nothing for installing a vertices getter. The table is built by the `GRIDLUME_PYTHON_ELEMENT_KIND_ROW` macro from the kind code. The new multithreaded measuring code in the quality module gives each worker its own context and mesh, and those meshes read straight from the Mesh's numpy arrays through callbacks. Each worker then has to install a per-kind vertices callback on its private mesh, and the quality code only knows the kind as an `ElementKind`, not as a compile-time name.

The simplest fix is to add one more pointer, `install_vertices_getter`, to the struct and fill it in the macro with `gridlume_mesh_set_get_##kind##_vertices`. Doing it this way keeps the per-kind dispatch in the table, so there is no switch on kind names in the threading code. The field must sit last, after `set_extra_vertices`, so that the aggregate initializer order in the macro still matches. I assume every kind code in the table has a matching `gridlume_mesh_set_get_<kind>_vertices`, and the build will confirm it. A test should check that threaded and single-threaded measurement agree for every kind in the table.